The command-line front end keeps its own copies of two things the rest of the program also needs: the placeholder name used when no character name is given, and the wording that explains how a dice throw is written when the user types an invalid expression. If these drift, the CLI and other front ends disagree about the default name and give different explanations of valid dice notation. The CLI should use the shared placeholder name and the shared explanation of dice notation, so all front ends stay consistent.

Right now the CLI defines a local `defaultName` ("<Jméno>") in its anonymous namespace and uses it in `generate` whenever `jmeno` is not set. In `throwDice`, a failed `parseDice` produces a long message that spells out the accepted forms (6, 10, 3k6, 2k10+1, k6-1) and fills in `maxDice`, `maxSides` and `maxModifier` itself. Both are knowledge that belongs with the rules and the dice tooling, not with the argument parser, and a GUI or other caller probably needs the same text. Keeping them here invites the copies to diverge.

I'll drop the local constant and use `rules::noName` for the missing-name case, which presumably lives alongside the other vocabulary in the rules headers. For the dice error I'll keep only the CLI-specific part, "Výraz %1 není hod kostkou.", and append the text from `tools::diceNotationHint()`, converted with `QString::fromStdString`, pulling in the dice notation header. I need to confirm `rules::noName` holds the same value the CLI used before, or at least check what depends on the old "<Jméno>" text, and check whether `maxDice`, `maxSides` and `maxModifier` are still used elsewhere in this file once the message no longer references them. A test should pin that generating without `--jmeno` yields `rules::noName` as the name, and that an invalid dice expression's usage message contains the quoted input followed by exactly the shared hint.